At shift close, the till cannot print the shift report through its report template. It only shows a notice that report printing is not available yet. Sending the report's text lines to the receipt port also bypasses the device port names. The cashier should get the shift report on the report printer through the shipped shift template, or as text on a named port, with failures told. Ctrl+Alt+Y on the shift report should open the template in the designer.

Today the shift screens' device adapter ends in stubs. PrintShiftTemplate just shows "报表打印功能尚不可用", and PrintShiftText opens the port string as a raw QFile, so a port name like LPT1 from the device ports section is never resolved. The receipt path in Devices already does this work properly. It builds a Report from the ini file and program folder, prints through setup_.printer with the report-printer setting, and opens the designer. I want the shift report to go the same way, so I'm adding three members to TillDevices and Devices. PrintShiftReport builds the report with ShiftReportTemplate from the local connection, the shift number and the ReportPeople, then prints it on Setting(kReportPrinterKey). PrintShiftText goes through PrinterPath and WriteToDevice, so port names map like the receipt's do. DesignShiftTemplate wraps the same builder in RunReported and hands it to ShowReportDesigner.

Both print calls catch Error, show "交班信息没有打印出来：" plus the message, and return false. The shift stays closed either way. An empty port throws a DeviceError before any write. The adapter calls devices only when app_.devices is set and otherwise keeps its old behaviour. A test should cover several things. A real QTOnOverOrder row prints with its figures, shop and cashier. The text goes through LPT1 byte-for-byte. An unknown port gives the "没有对应的设备" message. The designer gets the QTOver template with OverAmount in its dataset.